When a single word is exactly as wide as the line, for example a long word that has been cut to the line width, line fitting treats it as not fitting. The line then counts as an overflow and gets aligned as if the word had no width. A word alone on its line that is no wider than the line should count as fitting, so alignment places it correctly.

In FitLine, each measured word is tested with a strict comparison: spaces between words plus the new word's width plus the words already on the line must be less than the width. If that fails and the line already holds a word, the line wraps. If the line is empty, the word is placed anyway, but the line counts as not fitting. A word cut to exactly the line width therefore fails the test. From the comment I'm adding, such an overflowing line is then aligned as if the word had no width, so it ends up misplaced.

I'll relax the test only when line.words is zero, using less-than-or-equal there. Lines that already hold words keep the strict test, so wrapping between words stays as it is. A single word that is truly wider than the line still overflows. Tests should cover a word exactly as wide as the line, one a hair wider, and two words that together reach exactly the width, which should still wrap as before.